In GroupFindings, routing each finding to its owner does two separate owner lookups, one for item paths and one for asteroid paths, and then branches on both. This is harder to read than needed. Findings should reach the same owners through a single lookup.

Right now, for each finding, GroupFindings computes `item`, a lookup of the two-segment prefix when the path starts with `items`. It also computes `code`, a lookup of the three-segment prefix when the path is under `asteroids + "/"`. It then checks `item` first, then `code`, before falling back to `report.asteroidFindings` or the final else branch. The two branches do the same thing, `plan[...].shown.findings.push_back(finding)`. I want to pick the prefix depth first: 2 for items, 3 for asteroid paths, 0 otherwise. Then I do one `owners.find` and keep a single push branch. Writing it as a depth choice rather than two iterators makes it clear that only one kind of owner applies to each path.

There is one edge case to check. If a path could both start with `items` and lie under asteroids, the old code would fall back to the depth-3 lookup when the depth-2 lookup missed. The new code only tries depth 2. I need to confirm that those two roots never overlap, probably because they are distinct top-level directories. The asteroid and else fallbacks stay as they are. A test should pin down several cases: an item finding goes to its depth-2 owner, an asteroid finding goes to its depth-3 owner, an unowned asteroid finding and the bare `asteroids` path both land in `asteroidFindings`, and an unrelated path reaches the last branch.